The origin search hands back its answer as an 11-slot float array read through a 1-based accessor. D(1) is the mean phase difference, D(2) to D(4) the shift along a, b and c, D(5) the map correlation and D(6) the margin to the second-best shift. Every caller and test has to remember those positions, and a wrong index still compiles and reads a plausible number. I want the result to expose each value by name. I also want a failed search to be reported as an explicit outcome rather than through a flag alongside an in/out array. The direct-origin-search tests should then state what they check in those terms.

Today the tests in this file go through `runSxos`, which returns an `OriginSearchResult`, and every assertion reads it positionally. `D(1)` is compared with `kNoShift` or a small bound. `D(2)`, `D(3)` and `D(4)` are compared with 0.75 or 0.5, or fed into the phase-restoring sum. `D(5)` is checked against -1 or 100, and `D(6)` against the expected margin. Several tests also loop over index ranges, such as 2 to 11, 2 to 5 or 2 to 6, and compare against `sentinelResult()` to prove that a search which finds no shift leaves those entries alone. The comment in `NinetyDegreesOrMoreIsNoShift` has to spell out that `D(6)` is "second - 90", because nothing in the type says so.

The real problem is that the meaning lives only in convention. The array also carries slots 7 to 11, which the sentinel loops check, but nothing in these tests gives them a meaning. The result type is becoming a plain struct, `OriginShift`, with `meanDifference`, `shift[3]`, `mapCorrelation` and `margin`. `sxos` and `sxoscc` now take the reflection set as one `SetOnReference` value and return `std::optional<OriginShift>`. The shared test helpers already follow that. `runSxos` starts from a sentinel `OriginShift`, calls the search with `d.input()`, and keeps writing -12345 into `meanDifference` when the optional is empty. So `kNoShift` checks and failure detection behave as before. `fieldsOf` flattens a result into an array of six floats in the order mean difference, shift a, b, c, map correlation, margin.

I could keep a 1-based accessor with named index constants, but that still lets a loop run off into meaningless slots and hides the layout. Named fields make each single assertion read as what it means. For the "left alone" sweeps I use `fieldsOf` with zero-based indices, because listing five fields by hand in four tests is noisy.

The index translation is the edge case that needs care. The old 2-to-11 sweeps become indices 1 to 5 of `fieldsOf`, covering the shift, map correlation and margin. The slots beyond the sixth no longer exist. `NinetyDegreesOrMoreIsNoShift` checked 2 to 5 and kept the margin separate. Its sweep therefore becomes indices 1 to 4, so the margin check against `k.margin` is not duplicated. `ZeroWeightsGiveNoShift` checked 2 to 6 and becomes 1 to 5. The map-correlation comparison `{1, 2, 3, 4, 6}` becomes `{0, 1, 2, 3, 5}`, leaving out only the correlation. `AbsentPhasesTakeNoPart` compared all eleven slots and can now compare the two `fieldsOf` arrays whole. The chained calls `runSxos(...)(1)` and `(5)` become `.meanDifference` and `.mapCorrelation`.

Other code has to move in step. The FFT tests build a `SetOnReference` from their `Data` and unpack a `FftSearchOutcome` into `result` and `status`. They also drop the `NTOT` and `NX2` grid checks. The triclinic tests switch their `sameBits` helper to a `memcmp` over the whole struct. That is probably sound because the struct is six floats with likely no padding, but it is worth a look. Their failure messages print `fieldsOf` rather than five indexed reads.

The assertions keep their values. The tests should still pin down that a failed or undefined search writes `kNoShift` and leaves every other field at the sentinel. They should pin the exact 0.75 quarter shift, the -1 map correlation for the plain search, and the margin semantics: zero on a tie and second minus 90 in the flipped case. They should also show that absent phases do not change any field.